The shared test-image helper can only produce 8-bit Display P3 pixels. Because of that, the benchmark keeps its own copy of the Little CMS conversion just to get 16-bit P3 values for a wide PNG. Tests and benchmarks should have one helper that gives either 8-bit or 16-bit Display P3 output.

Today testimages::toDisplayP3 takes an 8-bit BGR sRGB image and returns Display P3 values as 8-bit. It uses Little CMS with relative colorimetric intent, and the profile comes from displayP3Profile(). The benchmark needs 16-bit values for p3-16.png. To get them it has its own toDisplayP3Wide, which builds an sRGB-to-profile transform with TYPE_BGR_16 output into a CV_16UC3 Mat. That duplicates the helper's profile setup, per-row cmsDoTransform and cleanup, and it pulls lcms2.h into the benchmark.

I'll give toDisplayP3 a depth parameter that accepts CV_8U or CV_16U and defaults to CV_8U, so existing callers don't change. Inside, the output format and Mat type follow the depth. Any other depth should probably be rejected, not silently treated as 8-bit. The benchmark then calls toDisplayP3(photo, CV_16U) and drops its include and function. A test should check that the 16-bit result is CV_16UC3 with the input's size, and that its values scaled down roughly match the 8-bit result.